VAT rates are keyed by their exact double, but the VAT account file stores each rate rounded to six decimals. Two rates that differ only past that rounding, such as 23.9999999 and 24, become separate entries in memory yet one line in the file. Lookups and edits should treat them as one rate, and an entry should be removable from either account table.

Right now VatAccountMap::operator[] indexes m_entries with the raw double, ordered by VatRateOrder. The file format writes keys through FormatVatKey, which is six-decimal fixed notation, and reads them back through ParseVatKey. So a rate from a server that is a hair off 24 gets its own map entry, which then collides with 24 on save. I want one normalisation, the value the file would give back after a round trip, and every access path goes through it: operator[] and a new Erase. Normalising the map's key at entry is better than patching only the writer, because then lookups, edits and the saved file all agree. NaN and infinities are passed through unchanged rather than formatted. I still need to check how FormatFixed and ParseVatKey handle them before relying on that.

AccountMap gets a plain Erase by string key for symmetry. The declaration of StoredVatRate sits in this header and is defined next to FormatVatKey. Tests should pin down several things. 23.9999999 and 24 must hit the same entry, and Erase must take a rate that is not yet normalised. NaN must survive. Reloading must not write over an external change.